When the link to the server drops while a result set is being read, after rows have arrived but before the reply ends, the database still reports itself as connected. The next call fails in a confusing way instead of saying plainly that the connection is gone and implicit connect is not allowed. Connected should tell the truth after such a loss, and reconnecting should work normally.

Today the decision to close after an error lives only in TSimpleDatabase::Guarded. It discards results, then closes when the error says the connection is lost, when the driver reports the link dead, or when the error is not a timeout and a round trip fails. The row fetching in TOdbcQuery::FetchRow calls SQLFetch and reads columns outside that path, so an error raised mid-result probably never reaches that check. The connection keeps FConnected true. I want the close to happen at the fetch itself. I'll factor the "lost or dead, then close" rule into TOdbcConnection::CloseIfLost. FetchRow catches EOdbcError, calls it through a new protected Connection() accessor, and rethrows. Guarded then calls CloseIfLost first and tries the round-trip probe only if the connection is still open. That avoids probing a link that is already closed. The round-trip probe stays out of FetchRow because a single fetch failing is not on its own a reason to spend a round trip.

To test it, the fake TDS server needs a way to cut a reply short: it sends the rows, leaves out the closing DONE token, and closes the connection. The test loads the routine list against INFORMATION_SCHEMA.ROUTINES and expects EOdbcError. After that, Connected must be false, and a FastQuery must fail with "Implicit connect not allowed". Once the server is cleared, an explicit Connect must load the routines again.